The message line's history, opened by clicking the line at the bottom of the main window, gets in the way. While it is open it probably grabs input: a click on a button or on another window is taken to close it and never reaches the widget it was meant for, so the user has to click twice. It should open in a small window just under the line, or above it where the screen ends, not over the window's panels. It should take no input, and close on Escape, on a click anywhere outside it, or on a second click on the line.

Today `MessageLine` opens its history from `mousePressEvent` through `showHistory`. The history is a `QListWidget` that is null until first opened and is reachable through `historyView()`. The test already covers the history opening, its content, and new messages joining it while it is open. Nothing pins down how it closes, where it sits, or what happens to clicks meant for other widgets. The class exposes no way to ask whether the history is showing or to hide it.

I think the cause is the kind of window the history uses. A popup-style window closes on an outside click, but it gets that by grabbing the mouse and keyboard, and Qt eats the click that closes it. So the Calc button, or a button in another top-level window, gets nothing. The simple fix that keeps the popup is to replay the click, and that is fragile. I would rather the history be a plain window that grabs nothing and does not take focus. Closing is then the line's own job. While the history is open, `MessageLine` installs an `eventFilter` on the application. The filter closes the history on Escape and on a mouse press outside it, then lets the event carry on to its target. When the history hides, the filter comes off. `historyShown()` and `hideHistory()` go into the public interface so the filter and the tests have one way to check and close it.

A few edge cases. A press on the line itself reaches the filter before `mousePressEvent`. If the filter closed the history there, the line's own handler would reopen it, so the filter has to leave presses on the line alone and `mousePressEvent` has to toggle. Presses inside the history, including on its viewport, must not close it. Presses in any other top-level window must close it and still be delivered. For placement, the history goes below the line unless the screen ends first, and then above it. It must never cover the line's own window above the line.

The header comment on the class has to describe this behaviour. The new declarations go there too.

The test should build a window holding a button and the line, plus a second top-level button placed elsewhere. It should check that the history's top is at or below the line's global top, or that its bottom is above it. It should check that Escape closes it, and that a second click on the line closes it. A click on the window's button must close it and still fire `clicked` exactly once. A click on the other window's button must do the same with its own spy. Last, after reopening, a click on the history's viewport must leave it open.